The tax-rate label on the display picks its text colour with its own one-off code. It should follow the same skin-based colouring that the other display labels use. Today its colour is worked out inside the routine that only ought to show the rates, and that routine also listens to panel changes by itself. This duplicates logic that belongs in one shared place, and it can drift from how the rest of the display looks.

Right now ConnectTaxRateCommands hooks the renderer's panelChanged signal to ShowTaxRate. ShowTaxRate then does two jobs. It shows the rates on labZei_. It also takes the label's geometry, shifts it by kPanelCompositeRect, asks ReadableTextColour for a colour over renderer_.PanelComposite(), and sets WindowText only when that colour differs from the current one. So every rate refresh also recomputes the colour, and the tax label carries its own copy of logic that the other display labels presumably share. I mean to hand the label to the shared kelvo::ColourFromSkin helper from display_label_look.h, which binds the label to the renderer. ShowTaxRate then only shows rates.

I prefer that to keeping the panelChanged connection and calling a helper from ShowTaxRate. Colour depends on the panel, not on the rates, so refreshing it on rate changes is wasted work. I still need to check a few things about ColourFromSkin. Does it apply a colour at once, and not only on the next panelChanged? Does it handle the label moving or resizing, as the old code did by reading geometry on each call? Is the palette update still skipped when the colour hasn't changed? A test should pin down that the label's WindowText matches the readable colour after setup and again after the panel changes. Once that holds, the text_colour.h include is no longer needed here.